Uploading a file to the instrument goes wrong in three ways. Before overwriting, the catalogue check asks about an existing file when only a longer name contains ours, so "LIN.BUS" is mistaken for "XLIN.BUS". The same loose match can hide a failed upload. A name with characters that Windows-1252 cannot hold is sent anyway and arrives garbled. On the download side, two result windows fetched from the same instrument file share one temporary file, and closing either window deletes the file from under the other. Uploads should match names exactly, refuse names that cannot be encoded, and give every fetch its own file.

Today `upload` reads the catalogue after asking for it and calls `containsNoCase(catalogue, wireName)`. That function lowercases both sides and checks for a substring. So any catalogue entry whose name contains ours counts as a hit. "LIN.BUS" is found inside "XLIN.BUS", and the user is asked whether to overwrite a file that does not exist. The confirmation read after the write uses the same check, so a failed upload can look like a success whenever a longer name happens to contain ours. In that case the memory-full popup never appears.

I'll add `catalogueHasName`. It walks the comma-separated fields, trims blanks (space, tab, CR, LF) and double quotes from both ends, and compares the whole field with the name, ignoring case, only when the lengths are equal. Case-insensitive matching stays because the stores do not tell names apart by case. A field with no comma after it ends at `catalogue.size()`, so the last field is checked even with no trailing comma. Both the overwrite question and the confirmation use it. `containsNoCase` stays, because the download still uses it, and I'll add a comment saying so. I considered a regex over the catalogue, but a plain field split matches how the instrument lists entries and is simpler to test.

For encoding, `toInstrument` falls back through Windows-1252, and unmappable characters silently become something else. I'll add `charactersInstrumentCannotHold`. It round-trips each character through `toInstrument`/`fromInstrument` and collects, once each and in order, the ones that do not come back unchanged. A high surrogate with a following code unit is taken as a pair, so an emoji is reported as one character rather than two halves. `upload` checks this before `isUsableInstrumentName` and the length test, and returns the new `kUploadNameNotEncodable`, which is -2. That keeps it apart from -1, the existing result for a name that is too long or a file that cannot be read. Callers of `Tarvik_fileTransfer` that only test for `< 0` still treat it as a failure, but anything that shows a specific message probably needs a look. The returned string lets the UI name the offending characters.

For temporary files, `temporaryPath` always gives the same path for a given name and kind. I'll add `newTemporaryFile`. It takes that plain path, inserts ".XXXXXX" just before the trailing ".tmp", and opens a `QTemporaryFile` with auto-remove turned off, so the file outlives the object and belongs to the results window. If `temporaryPath` returns empty or the file cannot be opened, it returns empty with the reason in `error`. I chose a uniquely named file over reference-counting the shared path, because it needs no shared state between windows.

Outside this file, `ImportDialog::fetch` creates the file up front for non-bus kinds and downloads into it with `downloadFile`. It removes the file if the download fails and hands it to `ReadHTMLFile` as `ResultFile::Temporary`. Bus imports keep the old path. The old `removeTemporaryResult`, which deleted any path containing ".tmp", goes away. `copyResultFile` gains a flag telling a failure to read the source apart from a failure to write the target, so a result whose file has vanished names the right file.

Tests should pin several things. `catalogueHasName` must match whole fields in any case and with surrounding quotes or blanks, must reject both a name contained in a longer one and a truncated name, and must return false for an empty catalogue or an empty name. For `newTemporaryFile`, two calls with the same name and kind must give distinct, existing files that match the ".XXXXXX.tmp" shape in the folder. `charactersInstrumentCannotHold` is worth testing on an accented Latin name, which should return empty, and on a name with a character outside the code page and a surrogate pair.